The window-station header mixes two jobs: it reads the process's station flags from Windows, and it decides whether anyone can see a dialog there. The platform layer should only report the raw station flags. Whether the station counts as interactive belongs with the UI code that shows dialogs.

Today the header declares `stationVisibleFlag`, a portable `isInteractiveStation` that takes optional flags, and a Windows-only `processHasInteractiveStation`. That last function reads UOI_FLAGS through GetProcessWindowStation and GetUserObjectInformationA and feeds the result straight into the decision. So the platform layer owns a UI policy: a station whose flags cannot be read counts as interactive. The JRE discovery caller only wants to know whether a modal dialog would wait forever. I'll narrow the platform side to `windowStationFlags()`, which returns the flags or nullopt, with no decision. The caller then asks `ui::isInteractiveStation(platform::windowStationFlags())`, so the decision and the visibility constant probably move into a ui InteractiveStation header.

The `#ifdef _WIN32` around the declaration goes away. Whether a non-Windows build still needs a definition of `windowStationFlags` needs checking. The edge case to keep is the failure path: a null station handle or a failed query must still yield nullopt. A test of the moved decision should check three things: nullopt counts as interactive, flags with bit 0x0001 set count as interactive, and flags without it do not.